Atomic file writes are written out by hand in several places, each handling a short write a little differently. Stored-file extraction should behave like every other atomic save: on a full disk or short write it reports failure and leaves any previous file untouched.

`TStoredFile::Extract` opens a `QSaveFile`, compares the written count with `Data.size()`, and then calls `commit()` even when that count came up short. Whether a short write still replaces the target then depends on whether `QSaveFile` recorded an error. The OCR helper `WriteFileAtomically` calls `cancelWriting()` explicitly, and the launcher writer ignores the write result. So three copies of the same idea can probably disagree on a full disk. `SaveFileAtomically` already exists in base/Files and has a test, `ShortWriteKeepsThePreviousFile`, that checks sizes below and above Qt's write buffer. I'd rather call it than patch each copy. I keep `ok` as before, so a failed save still stays out of `ExtractedFiles`, and `OnExtracted` still follows. The `QSaveFile` include goes.

Alongside this, the launcher writer switches to the helper, and the OCR helper is removed in favour of it at its call sites, in tests and in benchmarks. The rlimit juggling in the test moves into a shared `FileSizeLimit` helper so tests can simulate a full disk the same way. Probably worth adding an `Extract` test under such a limit. It should pin down that the old file survives, `Extract` returns false, and the path is not recorded for removal.